The interface walker now also weighs the registry's network interface nodes (name, primary port, built in), but the fuzz check still calls it the old way, so it no longer builds and never exercises node matching. The check should drive that path with input-derived nodes.

Today WalkAndCheck clamps the input size to INT32_MAX, walks the raw records into a table one slot larger than kInterfaceRecords, and checks that the result lies between -1 and kInterfaceRecords and that the spare slot stays zeroed. With the walker's new signature it needs a node array and a count. Fixed, hand-written nodes would leave the name matching and the primary/built-in choices untested, so I derive up to four nodes from the fuzz bytes themselves. Each node's name comes from the start of a 32-byte stretch of the input, which probably lines up with record names, so matches actually occur. Primary and built in come from the low bit of bytes 18 and 19 of the same stretch.

The loop stops at four nodes or when fewer than 32 bytes remain, so every read stays in bounds, and inputs under 32 bytes give no nodes. The nodes are zero-initialized and only sizeof name minus one bytes are copied, so each name keeps its terminator. The existing property checks stay as they are. Any other caller of WalkInterfaceRecords probably needs the same update.